Snapshot words in replays repeat the same frame step, time step, zero score change and unchanged waiting rows on almost every snapshot, and this bloats the "seen" lines. Each field should be written only when it differs from what the snapshot before implies. Replays must still read back exactly.

Today EncodeSnapshots writes four numbers before the cells of every snapshot. Those are the frame delta, the signed time delta and the signed score delta from the snapshot before, and then the absolute incoming rows. Snapshots are usually taken at a steady rhythm, so the frame and time steps recur, the score is mostly flat and incoming rarely moves. The words therefore carry a lot of repeated digits. I'll let an empty field mean "as before". For frames and time that is the same step as the last snapshot took, starting from zero. For score it means no points. For incoming it means the same rows as before. Keying frames and time to the previous step, not the previous value, suits the steady rhythm. Score stays a plain delta because a repeated gain is rare.

DecodeSnapshots needs the mirror change. Each field becomes optional: if the next character is already the mark, the carried value stays. The frame step is checked against FrameAfter only after all four fields have been parsed. The header comment and the format example in the other file should show the empty-field form. Tests should round-trip runs with equal steps, zero and negative deltas, and unchanged and changed incoming. The first snapshot should also round-trip, since its steps compare against zero.